When a process ends while StderrOf is still capturing standard error, as a death test's child or a sanitizer report ends it, the capture's file probably stays behind in the temp directory. Repeated runs then slowly litter it. Ending a process mid-capture should leave nothing behind, and a test should pin this down so it stays fixed.

I need to check how StderrOf holds the captured text. My guess is that it points descriptor 2 at a named temporary file and removes that file only once the callable returns and the text is read back. A child that calls std::_Exit, or a sanitizer that aborts after its report, never gets back to that removal, so the file outlives it. An atexit hook or a destructor would not help, because _Exit and abort skip both. The fix that holds in every case is to give the capture a file without a name from the start: unlink it right after opening, or open it anonymously. Then nothing exists to clean up, however the process ends. The grab test's helper probably moves from gtest's CaptureStderr to StderrOf partly for this, and that switch should keep its answer and its printed text the same.

The test runs a threadsafe death test. Inside the capture, the child reads /proc/self/fd/2 with readlink, writes the target to a note file in the temp directory, and calls _Exit(0). The parent reads the note back and removes it. An empty note fails the test, since it means the child recorded nothing. A target ending in " (deleted)" passes. Any other path must no longer exist. If it still does, I remove it so one failure does not leave the very leftover being tested for.